On large folders of files in a narrow range of sizes, for example a tenth to 13 % of a CD so that seven to ten fit in a bin, the balanced filling leaves bins roomy and the plan ends farther from the lower bound than it should. Bins should start from their largest items, and a second filling with varied starts should be tried too. Plans must stay deterministic and never use more bins than first-fit decreasing.

Today `BalancedFilling::Complete` takes the room left in a bin and straight away searches for the best completion from `free_`, with `bestCount_` and `bestRoom_` reset for the new bin. When many small items fit in a bin, that search has a lot to choose from and little to show for it. So before the search, I keep putting items into the bin while the room is more than three times the largest free item. Each one is taken from `free_`, pushed onto `bin`, its size subtracted from `room`, and counted in `steps_`. The search then only has to close the last stretch of room. A new constructor argument `drawn`, stored in `drawn_`, picks what goes in. When it is false I take the largest free item. When it is true I take `free_.Draw(0, 0, Size(largest), random_)`. The seeded random draw keeps runs reproducible. The loop ends when `free_` is empty or the room is no longer more than three times the largest free item.

Every caller has to pass `drawn`. The planner will run both variants and, in some cases, start the overflow search from first-fit decreasing instead, if the balanced result is not within about a hundredth of the bound. The tests should check, for both values of `drawn`, that an ample budget gives a valid packing and a budget of 1000 gives an empty result. They should also cover the new tenth-to-13 % CD case.